Two things on the curve window's overlay look wrong. With the note waveform shown and the time cursor off, the waveform does not reliably fill in as the note plays. It should appear as the audio arrives, and a new note should redraw the whole band. Separately, the number on each additive bin spills past its bar when the bars are narrower than the digits. Neighbouring numbers then run into each other and the bins become hard to read. Each number should stay inside its own bar, at the bottom.

In paintBins each bar is filled, bordered, then numbered at its bottom. To keep wide numbers whole, the code reads the current font, measures the string and widens the text rectangle to the larger of barWidth and the string width plus 2, centred on the bar. With many narrow bins, which the bins test builds with more than 100 bars, those widened rectangles overlap, and the digits smear across neighbours. The fix is to hand drawText the bar itself as its rectangle, keeping centredBottom justification. A number too wide for its bar then stays within it instead of spreading. That also lets me drop the cached font, since nothing measures strings any more. The bins test currently asserts that a row through the numbers holds clearly more border colour than a row through the bars. It has to flip: the edges row should carry a real count, and the numbers row should hold no more than about a tenth extra.

For the note waveform, refreshFrame guarantees the render rings when displaySwitches[27] is set and calls refreshTimeCursor. After that it returns early unless the current curve is 6 or 7. Nothing there repaints the part of the band the note has newly reached. Any waveform repaint probably happens only because the cursor's strips happen to be invalidated, so with switch 26 off the waveform probably goes stale.

I want a refreshNoteWave beside refreshTimeCursor, called every frame before the early return, in the same shape. It works out the note's reach as the current sound's midiPlayer.count over the curve's lengthSamples, mapped through the view range, which matches how paintWaveforms lays the wave over the curve's length. When the pixel column grows past the last one remembered, it repaints only a narrow strip, from three pixels before the old column to two past the new one. When the column goes backwards, which means a new note, or when nothing is remembered yet, it repaints the full width. The strip goes through curvewindow::layerTransform like the cursor does, is widened a pixel, takes the full height and is clipped to the local bounds. Repainting the whole overlay every frame would be simpler, but it redraws everything for a few pixels of change.

Edge cases: with no engine, no current curve or the switch off, the remembered column resets to -1 and nothing is repainted, so turning the waveform back on redraws everything. A negative count or a non-positive xSpan returns early. The length is clamped to at least 1 and the column to plus or minus a million before the int cast, so zoomed views cannot overflow. An unchanged column returns an empty area. The header needs the declaration and a shownWaveX member, presumably initialised to -1.

The function returns the repainted RectangleList so a test can check it directly. The test should cover several things. Halfway between two reaches and at the new reach must be covered, while the far left and the area ahead of the note are not. A second call with no new audio should be empty, and a new note should cover the right edge. With switch 27 off, nothing should be repainted.